The fast search is slow on long lines where a greedy repeat backtracks far, because it retries the same followers at the same places over and over. The matcher is learning to remember tries that already failed and skip them. The comparison tests do not reach that behaviour today. The generated texts are short and the catalog lines are short, so few attempts fail often enough to switch it on. I want the tests to check that results stay identical to the plain interpreter, both with the engine's normal threshold and when failures are remembered from the very first one.

Today `Outcome` builds a `TRegEngine`, turns the fast paths on or off, applies any line separators and runs the search. The generated-expression test compares a fast run with a plain run on three texts per expression and skips any pair that ends in "end 2". The long catalog test compares literal and line-repeat expressions over 400 short path lines under a few modifier sets. None of this forces the matcher to keep failed tries. It only starts doing that after an attempt comes back from a number of follower failures (the default is 64), and these inputs rarely get that far.

The engine now offers `SetMemoThreshold`, where 0 means failures are kept from the first one, "for comparing results". I give `Outcome` one more trailing parameter, `memoThreshold`, defaulting to -1, and call the setter only when the value is 0 or more. That way every existing caller keeps the engine's default. I could lower the default instead, but that would change production behaviour just for tests. It would also stop the default threshold from being exercised at all, and both settings need checking.

In the generated test, the fast run uses threshold 0 when `i % 2 == 0` and the default otherwise. Half the expressions then see the table from the first try and half see normal behaviour, while the plain run stays the reference. Many generated expressions contain back-references or nested loops, and for those the matcher should refuse to keep failures at all (`memoAllowed_`). Those still have to match, so the mixed run covers the refused case as well as the kept one.

For the catalog I add one long line at `i == 200`. It holds sixty nested `\folderN` parts with `.zip` sprinkled in every 17 levels and ends in `\file.txt`. Greedy `.*` and `[^\r]*` repeats followed by `\\`, `.zip$`, `\.t` or `\\f` then backtrack across it many times. I run these only under "-s" and "im-s", so `.` stops at line ends. With s on, the plain interpreter would take too long to compare across the whole text. The budget stays off for the catalog test, as before. Each backtracking expression is checked against the plain outcome twice: once with the default threshold, which the long line should reach on its own, and once with threshold 0. A lazy repeat and an alternation prefix are in the list so the span bookkeeping meets more than one greedy shape.

The test should pin down that match positions and group results never differ when failures are remembered. That has to hold with `$` under multiline, with case folding, and after a long line has left remembered state behind for the later short lines. The fuzz harness and a limits test are also being adjusted alongside this, and the limits test's new expressions probably deserve a second look to make sure they still poll as intended.